A smooth gradient (made with the `gradient --smooth` command) should survive being rendered into each chat format. For the two Messenger Plus! formats, `plus3` and `pluslive`, the rendered text should read back as the same styled runs. For IRC and Discord, every character should get its own nearest colour code wherever its colour differs from the one before. The CLI tests should cover this for every chat, not just for plain lines.

The CLI render tests already check that every chat format writes a line and that an over-long result warns once. Nothing yet checks a smooth gradient, where the colour changes on every character. That is the case most likely to break: a writer could collapse the fade into one colour, or drop codes between characters. I build the gradient through the CLI itself with `--smooth --bold --stops #FF0000,#0000FF` over "abcde". First I assert that `--format runs` gives five runs, i.e. four newlines, so I know each letter is its own run. For `plus3` and `pluslive`, I render and then render the result back as runs, and expect exactly the original runs. That only works if both formats are readable. The dialect tests check this with a `read` function on each of them.

For IRC I pin the exact string: bold once, then a colour code before each letter, ending with the reset. Each code is the nearest IRC colour, so b, d and e get codes from the extended palette. Discord's ANSI palette is coarser, so neighbouring letters that map to the same colour share one code. I expect "bc" and "de" to merge, and each code to restate bold.